The page running in the browser can open libraries, but nothing tests whether a library dropped onto it is also opened beside the ones already loaded. Drag-and-drop is a real way users add files, so the browser test should exercise it and confirm it works.

The WasmPageInBrowser fixture hands its inputs to a node driver through environment variables such as PAGE_SEARCHES, PAGE_FACET and PAGE_SCREENSHOTS. It then reads record.json back and checks searches, facets and the click on a library. Dropping a file on the page is never tried. I want to reuse what the test already has, so I pass the last file of the loaded set in a new PAGE_DROP variable. The driver script then drops it again at the end of the run. That way no extra fixture file is needed. Doing it last also keeps the earlier facet and search expectations from being disturbed.

The driver still needs a look. It has to read PAGE_DROP, fire a drop of that file on the page, confirm the library opened beside the others, and write a "dropped" field into the record. The test only pins that record["dropped"] is true. Checking exact names after the drop might be worth adding once I see how a re-dropped duplicate is listed.